When an older build of the app opens data written by a newer build, any JSON members it does not recognise are silently dropped from activity items, shelves, shelf items, presets, workflows, workflow steps and watch actions. The next time the older build saves, those members are lost, so the newer build finds its data damaged. Records should keep every member they do not understand and write it back unchanged on save, so that a round trip through an older version loses nothing.

Today each record's fromJson except WatchAction's reads the members it knows through a json::Reader, and toJson builds a fresh object from a default json::Writer. The header comment even says unknown members are ignored. Anything else in the object, such as a field a later version added, is never stored on the record, so a load followed by a save quietly removes it. The shared helpers are the fix point. The Reader remembers every key it has been asked about, including through has(), and hands back the rest as unknownMembers(). The Writer gains a constructor that starts from a stored object, so each record only passes its kept members in. The known members set afterwards overwrite any stale copy.

In this file, ActivityItem, ShelfItem and Shelf each capture r.unknownMembers() after their last read. That ordering matters, because a key read after the capture would wrongly count as unknown. Their toJson then seeds the Writer with those members. Shelf's nested items array is read by the shelf decoder itself, so it is a known key, and each ShelfItem keeps its own extras. Each of these records also needs an unknownMembers field declared. PresetSpec, WorkflowStep and Workflow get the same treatment. WatchAction is a single-key enum object, so it keeps everything except its case key by hand.

Tests should load an object with an extra member, possibly nested inside a shelf item, and check that it survives toJson. They should also check that a known member always takes the current value, and that a failed read still returns nullopt.